Two benchmarks build the same synthetic site library on disk: the start-up scan benchmark and the screen-selection latency benchmark. Each keeps its own copy of the library shape, the generator that writes the folders and notes files, the temporary-root naming, and the cleanup. The copies can drift apart, and then the benchmarks would measure different libraries without anyone noticing. Each benchmark also has to remember to delete its temporary tree on every exit path. I want one shared description of the generated test library that both benchmarks use. It should create the library and clean it up reliably.

Today the scan benchmark defines kCircuits, kTheatersPerCircuit and kScreensPerTheater (20, 20, 50) and a MakeLibrary that writes a "Notes.txt" with "Theater Setup Notes\r\n\r\n" into each screen folder. It names a root under the temp directory from getpid and a random_device value, and removes that root with remove_all after the try block. The selection benchmark repeats all of this word for word, with a different prefix. It also restores the working directory with an error_code before removing the root. The duplication is the problem: the two benchmarks have to agree on the library to mean anything, but nothing enforces that.

I'll move this into a shared header, bench/common/generated_library.h. It holds a bench::GeneratedLibrary type that takes the prefix, creates and fills the root, exposes Root(), and removes the tree in its destructor. It also exports bench::kScreens, and both screen-count checks compare against that instead of the product of three local constants. A plain free MakeLibrary function would still leave every caller writing its own naming and cleanup. The RAII object ties removal to scope, so it runs on a throw as well as on a normal return. The constructor may throw while generating. It then has to clean up a half-built root itself, because the destructor won't run. Constructing it inside the existing try keeps the "FAIL: %s" path working.

The selection benchmark needs care. Run currently calls MakeLibrary and then chdirs into the root. Now the library exists before Run is called. The working directory has to move back to old before the object goes out of scope, or removing the current directory may fail or behave oddly. I'll restore it inside the try, right after Run. On the exception path the chdir back doesn't happen, so the destructor's removal should tolerate that, probably by using the error_code overload. The build files need the new header added to both targets.

Tests: both benchmarks should still report 20,000 screens. The temp tree should be gone after a normal run and after a forced failure. Two runs at the same time should get distinct roots.